Saving an animation under a name like "anim.jpg", "anim.png", "anim.BMP" or "anim.avi" hands it to a picture or video writer. That keeps one frame's pixels and drops delays, comments and transparency, yet the document is marked saved. Save and Save As should always write the whole animation: MNG for a ".mng" name, GIF for anything else. The user should be told first when the name suggests another kind of file, and such a file should open again as the animation it is. Separately, a GIF cut off mid-download should offer its complete frames as an unsaved document, never overwriting the damaged file.

Today Shell::WriteTo hands the document to SaveDocument, which picks a writer from the name's extension. For "a.jpg", or for a one-frame document under "b.png", a picture writer accepts the job. It writes one frame, and WriteTo then clears the modified mark and calls history_.MarkSaved(). The frame delay and comment are gone, and nothing warns the user. OpenDocument also chooses its reader from the extension with FindFileFormat. So even a correct GIF under a ".avi" name would probably not read back as an animation.

My plan is to have WriteTo call SaveAnimation, which writes MNG for ".mng" and GIF for every other name. Save As goes through a new WriteToChosen. It asks the question from AnimationFormatNotice with ui_.AskOkCancel, and only when the name says another kind of file. Names ending in ".gif", ".mng" or with no extension get no question. ConfirmSave's unnamed branch uses WriteToChosen too. I could refuse such names outright, but the user may really want "anim.jpg". Asking keeps that choice and still makes the content honest. A declined question writes nothing and leaves the document modified.

On the reading side, OpenDocument should check the file's signature before trusting the name. SniffAnimationFormat reads the first eight bytes and returns the GIF format for "GIF87a" or "GIF89a", or the MNG format for the full eight-byte MNG signature. Only if neither matches does it fall back to FindFileFormat. That way the files SaveAnimation produces under foreign names open again.

The cut-off GIF is the second need. OpenDocument already accepts a GifCut out-parameter, but OpenPath never passes one. A truncated download therefore probably ends in the general open failure, which hides the real cause. OpenPath will pass the GifCut. If nothing complete was read, it shows only cut.message. If some frames were whole, it asks once: the cut message, then how many frames can be opened, then a line saying the original file will not be overwritten. If the user accepts, the frames become a document with no path, and FormatMode goes to 0. For that ReplaceDocument needs a saved flag, so history_.Reset(saved) can leave the document modified with nothing to undo. It also clears doc_->modified and calls SyncModified. A declined offer keeps the old document exactly as it was. The interface gains AskOkCancel, so FakeShellUi has to implement it and record the questions.

The Save As test should loop over names: a.jpg, b.png, c.BMP (upper case), d.avi, a declined e.png, f.gif, g.mng and an extension-less h. Each case starts with one frame, so a picture writer would have taken it. Each checks the number of questions asked, the return value, the file's leading magic (empty when declined) and the modified state. It then reopens the file through OpenDocument and checks delay 10, plus the comment "kept" for the GIF cases. The test compares magic with strlen, so it needs <cstring>.

The cut test writes a three-frame GIF and truncates it two ways: four bytes short, and at 40 bytes. In the first case it checks the exact offer text. Declining leaves one frame and the old display name. Accepting gives two frames, an empty path, modified 1, the caption "Kivo - cut.gif *", FormatMode 0, and a second frame with delay 11. The 40-byte case gets only the frame-1 error. The test ends by cancelling Save's name dialog and checking that the cut file's bytes are unchanged.